A combo box's drop-down list is placed carelessly. It opens below the field and flips above only when it would run past the bottom of the screen. It ignores the dialog it belongs to, the taskbar and the screen's left and right edges, and it spills off-screen when neither side has room. Its height assumes a fixed frame rather than the list's own. When the current choice is far down a long list (for example 27 states), it is not opened where the player can see it and what follows it. The list should stay inside its window where possible, otherwise inside the screen's work area, show only whole rows, and open with the choice in view.

Today `DropDown` clamps the row count to `drop_down_count` and computes the height as rows times `list.ItemHeight()` plus a hard-coded 4. It takes the wider of the field and `drop_width`, puts the list at the field's bottom-left in screen coordinates, and moves it above the field only if its bottom passes `screen.Height()`. Nothing checks the x position, the screen's top, the owning form, or the case where the list fits on neither side. So a combo near the foot of a dialog drops out over the desktop, a combo near the right edge runs off it, and a long list simply gets cut off by the screen. The 4 is also a guess about the frame. `list.HeightForRows(0)` is what the list itself says its edges cost with its font and pictures, so I use that.

I want the placement as a pure static function, `PlaceDropDown`. It takes the field rectangle, width, rows, row height, edges, the window rectangle and the screen rectangle, so the geometry can be tested in a table without building forms. First the left edge is clamped so the list stays within the screen horizontally. Then I try below and above, first inside the form's client area intersected with the screen, then inside the screen alone. If no candidate encloses the list, I pick the roomier side and cut the list to the whole rows that fit there after the edges. A thin wrapper, `DropDownBounds`, builds the field and parent-form client rectangles in screen coordinates and passes `Screen::Get().WorkArea()` rather than the raw screen, so the taskbar counts. Both need declarations in the header, and `PlaceDropDown` has to be reachable from tests.

For edge cases, row height and rows are held to at least 1 so nothing divides by zero. The cut also keeps at least one row, even when the field fills the whole screen and the list must hang off it. Without a parent form, the window falls back to the field itself, which never encloses anything, so the screen rules apply.

For the choice, `SetItemIndex` alone probably leaves it near the bottom of the page. When `item_index_` is at or past `VisibleRows()`, I set the top index to it so the rows after it show. I expect the list to clamp the top to the last page, but that needs a check. Tests should pin each placement case exactly: below, above inside the dialog, past a too-short dialog, above at the screen foot, cut below and above, the right edge, and one row minimum. A live test should check that a dialog-bound list opens above the field with whole rows and the expected top index for early, middle and late choices.